When rows in an archive are changed or deleted outside the program, for example with sqlite3 or a script, the timeline it shows can be stale. A renamed station or a deleted beacon still appears, because the saved timeline only notices new rows. The archive window has a related gap. If another program changes the clock offset, the window does not pick up the new offset. It also always says beacons were "added" even when none were. The timeline should always match what the tables hold. The window should re-read the archive when another program changes it, and say so plainly.

Today WriteKeptTimeline creates timeline_cache if needed, clears it, and stores the encoded timeline in parts. LoadKeptTimeline trusts those bytes as long as the stored TimelineKey still matches. That key covers the largest ids, the pass gap and the count of imports' commits. LoadTimeline keeps a freshly computed timeline whenever it holds the transaction itself, the archive is writable, receptions were read and nothing was kept yet. The key only tracks growth. An UPDATE of a station's call, or a DELETE of a beacon that is not the newest, leaves every number the same, so a stale kept timeline is served as if it were the tables' own.

I could widen the key with row counts or a checksum, but that costs a scan on every load, and row counts would still miss an in-place UPDATE. It is simpler to let the database police itself. When the cache table is set up, I create AFTER UPDATE and AFTER DELETE triggers on beacon, reception, source, station, meta and frame_block, and each one deletes everything in timeline_cache. These triggers fire for any writer, whether sqlite3, a script or this program. Inserts stay covered by the key. Using IF NOT EXISTS makes repeated writes harmless. One side effect is that the program's own updates to meta or deletes also empty the cache. That only means a recompute, so it is acceptable.

On the window side, CheckArchiveAdditions currently reloads on any change of the data version. I add ContentKey, which returns the five key numbers (set to -1 if the key cannot be read) plus the clock offset from meta. The window stores this next to dataVersion and reloads only when it differs. It also stores the new version straight away, so an irrelevant write is not reconsidered on every tick. Before reloading it calls ReloadSettings, which re-reads meta so that offsetMinutes and the default station follow the other program. When fewer than one beacon was added, the status says "The archive was changed by another program." instead of claiming added beacons. LoadTimeline gains a keep parameter that defaults to false. ShowArchive passes true, so only the window writes the kept timeline, and other callers just read.

The archive test should import, keep the timeline, then rename station BBB to ZZZ with plain SQL. It should expect the stations AAA, ZZZ, CCC, DDD. After another import, deleting beacon 50 should leave 66 beacons. The window test should run the tool with --clock-offset -8. It should then wait for the "changed by another program" status and check that the view's offsetMinutes is -480.